The automation code keeps private copies of ASCII case folding: a Fold helper in the dispatch map and a Folded helper in the remote object's name cache. Member-name matching should use the shared text helpers, so folding stays consistent across files and is maintained in one place.

In the dispatch map, NameEquals uses a file-local Fold. Fold lowers only u'A' through u'Z' by adding 32 and passes every other char16_t through unchanged. The remote object's GetIDsOfNames builds its names_ cache keys with its own Folded, which applies the same rule to a whole string. These are two copies of the same rule, and they could drift apart. If they did, a name resolved locally and a name cached remotely might compare differently. Moving both call sites to plat::AsciiFold and plat::AsciiLower16 in platform/Text.h fixes that. I will use the per-character fold inside NameEquals, which compares element by element and returns early on the first mismatch. I will not build lowered strings there, because that would allocate on every comparison.

The helpers must keep exact parity with the removed code. That means ASCII only: non-ASCII letters are not folded, and the length check in NameEquals stays as it is. I still need to confirm that both helpers exist in platform/Text.h with these semantics, or add them there. A test should pin mixed-case ASCII matches, such as "Value" matching "VALUE". It should also confirm that characters like '@', '[', '`' and '{' next to the letter ranges stay distinct, and that non-ASCII case pairs such as 'É' and 'é' are not equated.